The host client library only builds on POSIX. Its `HostProcess` interface is written in terms of `pid_t` and file-descriptor wrappers, so the capture tool cannot be built or run on Windows, where it has to drive the movie host. I want the client's public header to compile on both platforms and describe the same object on each: a process id, the three pipe ends to the host's standard streams, waiting, and killing. The documentation should also say what `kill` and the reported OS error mean on Windows, because Windows has no signals and no errno from its system calls.

Today the header declares `HostProcess` with `pid_t` for its own id and for `HostOptions::parentPid`. It pulls in `<sys/types.h>` for that type. It holds the host's stdin, stdout and stderr as `UniqueFd` members. All of that is POSIX-only, so any Windows translation unit that includes this header fails before the implementation even matters. The start logic is already moving into a POSIX-specific source. The shared argument building and option checks are going into a separate helper, so a Windows start can share them.

I will switch the header to platform-neutral names. `ProcessId` with a `NoProcess` sentinel replaces `pid_t` and the `-1` initial value. `PipeEnd` replaces `UniqueFd` for the three stream members, and its include replaces the unique_fd and sys/types includes. I am keeping the POSIX member layout and the accessors as they are, so callers only see a type rename. On Windows, waiting and terminating need a process handle rather than just the id. For that I am adding a `UniqueHandle m_process` under `#ifdef _WIN32`. The alternative is re-opening the process by id each time, but that races with id reuse after the process exits. Keeping the handle from creation avoids it.

Semantics need spelling out where the platforms differ. `kill(int signal)` keeps its signature so callers don't fork. On Windows it terminates the host with exit code 128 + signal, which mirrors the shell convention, so `ExitStatus` consumers see something recognizable. The read-result `osError` holds errno on POSIX and `GetLastError()` on Windows. Its type stays `int`, so the DWORD gets narrowed; message formatting must use the matching system text per platform. The `ProcessId` and `PipeEnd` definitions in the pipe_end header still need a look to confirm they fit both platforms.

Tests should pin down several things. On Windows, `pid()` returns a real id after start. `kill(9)` yields an exit status of 137 on Windows and a signal-9 status on POSIX. `wait` after reaping returns the same status. A destroyed `HostProcess` leaves no open pipes or handle. The existing POSIX suite must pass unchanged.